When a directory is signed while it is empty, its signature carries no file list. Verifying it after a file with content is added should report a plain content mismatch (error 7, message only), the same as a signed file. A new empty file leaves the digest unchanged and should still report error 8, naming the extra file.

In CheckContent, the early return for error 7 (DOCSEAL_ERR_FILE_MISMATCH with only kContentMismatch as signInfo) requires an empty list and `!s->isDirectory`. A directory signed while empty also has `list_length == 0`, but the directory test keeps it out of that branch, so it probably goes on to the list comparison and gets a list-based result. With no signed list to compare against, that result says little. I plan to base the branch on the content instead: an empty list together with a differing digest returns 7, whether the signature is for a file or a directory. If the digest is unchanged, the code continues to the list handling. That is the case where only an empty file was added, and the extra name is the only sign of the change.

For files this should change nothing. For them an empty list probably always means the plain file path, and a matching digest probably returns DOCSEAL_OK before this point, though the exact condition there needs a check. The test signs an empty tree. Adding "empty" must give DOCSEAL_ERR_DIR_MISMATCH with kMismatch + kHoldsMore + " empty". Then adding "new.txt" with content must give DOCSEAL_ERR_FILE_MISMATCH with kMismatch alone.